The uninstall code still calls Windows directly to remove folders, find a file's stored name, queue renames or deletions for the next start, and get 8.3 paths. Those calls bypass the file wrappers, so fault-injection tests cannot fail them, and they cannot run off Windows. They should go through the same wrappers.

The file wrappers already cover opening, reading, writing, renaming, attributes, creating folders and finding a first match. They now reach the system through a table of system calls, so tests can plan a failure or put in their own function. Code like DeleteAtRestartFromRenameList still calls GetShortPathNameA itself and treats a result of 0 or one at least kPathCapacity as failure. I am adding RemoveFolder, FindFirstMatchName, RenameAtRestart and ShortPathName beside the existing declarations and keeping the same rule of returning a plain bool. ShortPathName fails when the result does not fit `capacity`, so callers fall back to the long path as they do now. FindFirstMatchName leaves `name` empty on failure, so a stale buffer is never read as a match. A null `to` in RenameAtRestart means delete.

Each call needs a fault case showing it fails under a plan. RemoveFolder must leave the folder in place when it fails. FindFirstMatchName must clear the name. Each call also needs a test that it works with no plan. On POSIX the short path is probably the path itself, and a capacity of 4 must fail. The POSIX table entries and the other callers still need a look.